The owned-part row walk assumes every holder recreates its part after a caller frees it, so its check fails for holders whose part is optional and stays absent until a new one is assigned. Such holders need to pass the walk, and the walk should confirm that their part stays absent.

Today the `use` lambda in WalkOwnedPartRows always expects `row.Part(Holder)` to be non-null once a caller has freed the part. That matches holders that make the part again on demand. Some holders go on without a part until they are given one, and the check rejects them. Turning the check off for those rows would hide a real fault, such as a getter that hands back a dangling or recreated object. So I want each row to say which behaviour it expects, and the walk should assert the matching outcome.

I'm adding a `TPartKind` enum with `Made` and `Optional` to the row struct, defaulting to `Made`. Existing tables then keep their current meaning without edits. For `Optional` rows the walk asserts that the getter answers null, with its own message. `row.Use` still runs for both kinds. That means the Use callbacks of optional holders must cope with a missing part, and this probably needs a look in those tables. A test should include one row of each kind and check that the wrong expectation fails.